Any code can read or overwrite the session's public fields: the password, the shell prompt, the remote line buffer and the firmware facts. Because of this, a window closed while its worker still runs can talk to the same device at the same time as a new operation. The session should keep its state behind its own interface, so only one conversation at a time can hold the device. The tests should check the password through that interface.

This test file checks the password after init and after the guarded reboot and cancelled-prompt cases. It does so by reading the public field session_->currentPassword and comparing it to Session::kDefaultPassword. The Session class is being changed so that the password and the other learnt facts become private, read through password() and set through setPassword() and resetPassword(). The worker now claims the session before logging in, which is the point of the change, and logs in through the session rather than through the raw telnet link. Once the field goes private, this file will not compile until it reads the password through the accessor.

The assertions stay the same: after startup, after a guarded reboot, and after a cancelled prompt, the password must still be the default. That last one matters most. A cancelled prompt resets the password, and the worker's retry sets the user's password again before it tries once more. These tests must show that no user-entered password stays behind once the dialog fails or closes. Other tests that read the session, such as the device-session simulator test, need the same kind of accessor update.